The SDK's locks are plain std::mutex, and nothing records which fields each one guards. The compiler therefore cannot catch code that reads or writes shared state without holding the right lock. This class's load and prefetch locks, and its prefetch generation and once-per-process fallback-log flag, should carry annotations that Clang's thread-safety analysis can check. This matches the work being done across the other SDK components.

Right now this class holds two std::mutex members, loadMutex_ and prefetchMutex_. The only record of what prefetchMutex_ guards is a comment, which says prefetchGeneration_ and calls the mutex a leaf lock. slowLoadLogged_ sits beside it with no stated guard. Clang can't flag an access made without the lock, so the comment is the only protection. I'm switching both mutexes to the annotated wrapper from the platform mutex header and marking prefetchGeneration_ and slowLoadLogged_ as guarded by prefetchMutex_. I'm assuming slowLoadLogged_ is touched only under that lock, but I still need to check its uses in the implementation. cachedGeneration_ and cachedCid_ stay atomics and are read lock-free on every event, so they get no annotation. The condition variable stays std::condition_variable, which means waits will probably need to go through the lock's native handle.

The source file probably needs matching edits. Locks should become the wrapper's lock types, and any helper that expects the lock held should get a requires annotation. resetAfterFork probably clears prefetchGeneration_ without the lock because the child has one thread, so it likely needs an explicit opt-out from analysis. The fork-safety lock registration must also accept the new mutex type. The real test is a build with -Wthread-safety that comes out clean. Beyond that, the existing load-and-fork behaviour should not change.